Many widgets in the dialogs and the main window carry leftover numbered object names such as RzBitBtn1, RzBitBtn3, RzPanelStatus1 or ImageSkin1. These names say nothing about what the widget does. Tests that look up these widgets by name are hard to read, and they break in confusing ways. The widgets should have descriptive object names like ButtonClose, ButtonSetDate or ButtonPrint, and every test that finds them by name should use the new names.

The catalogue main tests drive three modal dialogs through WhenModal. They find the dialog's button with findChild<QPushButton*> and an object name, then click it. The budget dialog's close button is looked up as "RzBitBtn3". The almanac (TFormDays) button that stores the marriage date is "RzBitBtn1". The select-task close button is also "RzBitBtn1". So the same name means different things in different dialogs, and a reader cannot tell which button a test presses. I am renaming the object names in the dialogs themselves. TFormSelectTask's close becomes "ButtonClose". TFormBudget's close and print become "ButtonClose" and "ButtonPrint". TFormDays' button becomes "ButtonSetDate". The slots and members get matching names. Since findChild matches on the exact string, every lookup has to move with them. Otherwise findChild returns null and mouseClick dereferences nothing.

In this file the change is only the three lookup strings. The budget and select-task dialogs use "ButtonClose" and the almanac uses "ButtonSetDate". The setData call, the calendar date, the check-state change and the assertions that follow stay the same. The same renames apply in the budget, almanac, catalogue and main window tests. Those tests also cover the main window's status panels, tabs, page control, skin images and query action. I would rather rename everything together than keep the old names as aliases, because objectName can hold only one value. The tests should still show the budget total growing, the countdown moving to 2008-04-01, and the task row count dropping by one.